When every covariate turns out to be constant over the samples used, the covariate-adjusted refit goes ahead silently with no covariates, and the log only lists each dropped name. Users should get an explicit warning that the refit then adjusts for nothing. Separately, device buffers held by the interaction run should be released at the end of the run alongside the other result buffers, before the output file is closed.

In `prepare_refit`, the run builds the raw `RunCovariates` itself. It maps the row-major case and control covariate vectors with a local lambda, passes them to `prepare_covariates`, and logs one line per dropped covariate. If every covariate is dropped, `prepared.names` is empty. `CovariateRefit` is still built, so results say "adjusted" when they are not, and nothing in the log points that out beyond the per-name lines. I add a warning when `prepared.names` is empty. I keep going with the empty set rather than failing, because the refit with only an intercept is still well defined and the user may want the records anyway. The Eigen mapping moves into a shared `covariates_of` helper next to `prepare_covariates`. Other code that needs the same construction can then use it instead of copying the lambda. The helper is called inside the existing try block, so its errors now go through the same `Error: <covariate_path>` log path.

In `finish`, `results_` and `valid_count_` are released but `device_model_data_` and `snp_counts_` are not. I release those two as well, in the same place and before the output is closed, so their memory is not kept past the scans. Tests should check two things. First, a covariate file whose columns are all constant over the samples produces both the per-name messages and the new warning, and the run still succeeds. Second, a normal adjusted run logs no such warning.